Symbols drawn in a translucent tint come out blotchy. Where parts overlap, such as arrow heads over their arcs or clock hands meeting at the centre, the tint is laid down twice and those spots look darker than the rest. The bottom of the clock dial in `clock.badge.questionmark` also needs to stay clear where it passes the ring around the badge. Each symbol should cover every pixel at most once in its tint, with knock-outs fully transparent. SVG and PDF output should stay pure vector paths, with no fallback images.

The existing tests in `KnockOutsAreTransparent` check only an opaque black tint. They sample one inked point and one hole per symbol, so a double-painted overlap can't show up there. My guess is that the drawing fills each part of a symbol on its own. At full alpha that looks correct, but at half alpha every overlap composites twice. One alternative is to paint the symbol into a group and composite it once with the tint's alpha. That would probably push the vector backends toward rasterised fallbacks, which the widget goes against. Instead I want the whole symbol built as a single path and filled once, with the knock-outs as holes in that path. The catch is that the solid parts must not cancel each other where they overlap, so the fill rule and winding of each sub-path need care. The clock badge is where this matters most: the dial rim runs into the clear ring around the badge.

For tests, I add a second `clock.badge.questionmark` case that samples ink on the dial's bottom rim at (8.8, 18.9) and a hole at (16.1, 11.1). I also add a sweep over `symbolNames()` in a 60×60 box with tint alpha 0.5. No pixel may exceed alpha 128, and at least 100 pixels must reach exactly 128, so an empty drawing can't pass. The renderer test should also confirm that an SVG and a PDF of a widget using every symbol, including a translucent group, contain no images, and that the SVG uses `evenodd`.